The quad-floor benchmark reports its numbers with no sign of what its floor actually measures. Someone reading the output could take the floor for a true lower bound of the screen's frame. The output should say plainly that the floor is a rough reference. It draws many small grey quads rather than the screen's own pictures, and it does none of the screen's logic.

QuadFloor::Run pairs a frame of the stage with the floor's quads round by round. It reports a "quads" counter and nothing else to say what the comparison means. The comment above it calls the floor a pairing, not what it is. The floor draws the same number of small grey quads as the screen, but without the screen's pictures and without its logic. So the gap is not the screen's overhead over a bare replay. That question belongs to bench_program_frames, and I want the comment to point there.

I'll call state.SetLabel after the counter so every run carries a short "reference: ..." line saying what the floor leaves out. The level-frame, glyph and sound-controller benchmarks get the same kind of label, so all the floors read alike. I keep the wording short and factual. The full and smoke cases both go through Run, so both get the label.